The C++ sources of the Firebird wrapper in namespace fb are formatted inconsistently. Namespace braces sit on the same line as the keyword, short functions are squeezed onto one line, trailing comments are padded into columns, and long expressions wrap early. The code should follow one uniform layout across all files, so diffs stay clean and reviews focus on content.

Right now the transaction header opens `namespace Firebird` and `namespace fb` with the brace on the same line. It aligns the trailing comments on `Concurrency` and `Consistency` with extra spaces, and it wraps `ReadCommittedRead` across three lines at a narrow width. The sibling sources do the same things: one-line bodies like `Transaction::commit`, `decodeDate` and `paramCount`, an early-wrapped `createDatabase` signature, and column-aligned member comments in the statement header. It looks like style drift, with no single formatter rule behind it. I want one consistent rule set applied to every file, not hand edits to individual spots.

The rules are these. Namespace braces go on their own line. Function bodies are never collapsed onto one line. Trailing comments get a single space before them and no alignment. Lines are packed up to a wider column limit, which is roughly 120 judging by the rewrapped lines, before they break. The change is whitespace only, so no token, value or behaviour changes. `SnapshotWrite` keeps its layout. The check is that the project still builds and the existing tests pass unchanged. I also have to confirm every touched file is reformatted, not just this header.